The Event Options dialog reaches directly into the station's threshold table and rebuilds it itself, apart from the station. The station should stay the one place that takes a new threshold and rebuilds its table, so the window reaches the station's parts only through the station. That should also hold while the workers run.

Today TriggerDialog holds a ThresholdMap reference next to Settings. In Ok it reads the leading integer of the first edit. If the value is at least 1 and differs from settings_.threshold, it writes the setting and calls thresholdMap_.Build with the mask file. So the dialog knows how the station keeps its threshold table. That cuts across the station's rule that its owner reaches its parts only through its methods, and that changes happen on the owner's thread while workers run. I'll have the dialog take a std::function<void(int32_t)> instead and hand it the raw value typed. This drops the ThresholdMap forward declaration and keeps the header free of any station type.

Handing over the raw value moves the "at least 1" and "unchanged" checks out of the dialog. So whatever station method the window binds must keep them. It still needs a look that it rejects 0 (non-numeric text) and negatives and skips a rebuild for the same value. The other six fields stay as they are, taken only when greater than 0. A test should pin down that 0, a negative and the current threshold leave the table alone, and that a new value rebuilds it.